When the Help button or F1 is used in a hub dialog and no web browser can be opened, nothing happens. The operator gets no sign that the help failed and has no way to find the page. If the browser cannot be launched, the hub should instead show an informational message with the hub title that includes the help page address.

Right now, when addDialogButtons creates a help button, it connects the click to a lambda that calls openInBrowser(helpUrl) and ignores the result. F1 is wired to click that button. The printer setup dialog does the same thing with kPrintingHelpUrl, in both its button and its own F1 shortcut. openInBrowser probably returns a bool, since a failed launch can be detected. At the moment that result is dropped in every one of these places, so a failure goes unreported.

I'll add a small helper, openHelpPage(parent, url), in this file and declare it in the DialogButtons header so the printer setup dialog can use it as well. It tries the browser first and, only if that fails, shows an Information message box. The box carries kHubTitle and lists the URL on its own line, so the operator can still reach the page. The lambda now captures the dialog so the message box has a parent. I'm not changing openInBrowser itself, because other callers may not want a dialog popping up. Tests should cover two cases: a failed launch shows exactly one message containing the URL, and a successful launch shows nothing. Both the help button and F1 should end up on the same path.